A stiff tone whose harmonics run from 2 to 30, with no fundamental, reads as A4, C5 and E5 but is not detected. Its upper partials climb sharp, so the windows put the note a tenth of a semitone or more above half its second partial. The pitch detector should still name these notes. Stiff instruments such as pianos, and tones with vibrato, commonly lose their lowest harmonic, so this case matters.

In CheckedBySpectrum, when a reading has a partial at its octave, the reading is rejected (returns 0.0) unless it is an organ case or the spectrum at hz lacks its lowest harmonics. The exact odd-harmonic test requires a partial within kHarmonicSemitones of an odd harmonic of hz. For a stiff tone (B around 7.4e-5) with no fundamental, the windows' reading is pulled sharp by the climbing upper partials. So the third partial no longer sits on the reading's third harmonic, and LacksItsLowestHarmonics(peaks, hz, ...) fails. The tone is then not taken for an organ and is dropped.

Loosening kHarmonicSemitones would weaken the organ discrimination everywhere. Instead I also look for the harmonic series at half the octave partial's frequency, 0.5 * octaveUp->hz, which is where the spectrum really puts it. I accept it only when it rounds to the same equal-tempered note as hz, so it never names a different note. The same reasoning covers vibrato pulling the reading away from the spectrum, and the comment should say so.

For the test, I add a row to the existing table in the harmonic-series-at-its-period test. It holds harmonics 2 to 30 stretched by sqrt(1 + 7.38e-5 k²), with the given levels for harmonics 2 to 9 and a slow rolloff above. It expects 69, 72 and 76 to be named. The other rows, including the non-series case that must be named at its note or not at all, pin down that nothing regresses.